When a run goes to a host that shows nothing and never stops, every statement still asks the host whether it may stop and whether ESC is pending. That host work sits in the hottest path of tight loops. ESC should stop such a run at the next statement by reading the host's escape flag directly, with no per-statement calls into the host.

Today StepPoint returns early when there is no host or the run is Silent. Otherwise, without TraceViews or Stepping, it calls host.MayStopNow() and, when that is false, host.PollEscape() on every statement. The Pascal statement paths also call Host().PollEscape() in ParseStatementKind, ExecuteEmptyPlan and PollEscapeAtStart. For a never-stopping host, PollEscape probably just reads the signal flag and perhaps also asks EscapePending, so this is needless work on each statement. RunHost can expose that flag through QuietEscapeFlag(), which is non-null only when neverStops is set. The driver can cache the pointer once, in the constructor and again at the start of each Run, and also cache FollowsStatements while it is there. I don't want StepPoint re-deriving this every time.

StepPoint then takes a fast branch first. When quietEscape is set and Silent, TraceViews and Stepping are all off, it reads the flag, calls StopForEscape if the flag is set, and returns. Any of those modes falls through to the existing path. A small PollHostEscape helper gives the Pascal paths the same choice: the flag when there is one, Host().PollEscape() otherwise. A test should show that a FlagHost's EscapePending is never asked, that without ESC the loop still ends on the pass limit (239), and that setting the flag ends the run quietly with a zero result.